DOVRALT cannot work on experiment files in an older layout. Today, opening one ends the run with an error saying conversion is not available in this build, and the file is left untouched. The file should instead be converted to the current version, so users can keep editing their old files.

Right now OPNEXP reports an error and calls stop_error whenever a file's version is older than the current one and conversion would otherwise apply. The comment there already lays out the intended order. First comes REWRTEXP with "KEEP", so the run's backup is the file as it was before conversion, and that backup is restored if the run fails. Next the conversion runs, and finally the new VERSION is written. I'm following that order so the conversion writes only the new file and never the backup. When UPGEXP handles a layout-0 file, it probably needs each atom type's scattering records rebuilt. That lookup lives in the datafiles library, and OPNEXP likely shouldn't depend on it directly. So DOVRALT registers a callback through set_upgrade_atom_setup that calls FNDATYP with a blank 53-character text and an error flag. I still need to check whether other programs that open EXP files need the same hook.

Tests should check that a version-5 file first prints the old-file warning and the version line, then the conversion message. I also want coverage for the deleted-record notices. The kill-during-conversion test needs a wider delay range so that kills actually land inside the longer conversion. Afterwards, either the old file or a backup of it must remain.